Several test files each carry their own copy of "find this program in PATH" and "find the system Python that has Pillow". The copies have drifted apart. One searches only fixed folders and takes whatever python3 it finds first. Another skips on Windows while a third does not. The oracle lookups should behave the same in every test, including on Windows.

Today the texture oracle tests and the PNG extraction tests define identical `findProgram` functions that walk PATH, with an `#ifdef _WIN32` that returns "". The PNG round-trip tests define a different one that probes only /usr/bin, /usr/local/bin and /bin, and a `pillowPython` that runs whichever python3 that search finds first. That python3 cannot be a pyenv or virtualenv interpreter that lacks the system's packages. It also has no Windows guard. I'll declare `findProgram` and `systemPythonWith(module)` in the shared fixture header, next to the other platform-dependent helpers. The module is a parameter because callers import different things: `PIL.DdsImagePlugin` in one place, `PIL.Image` in another.

The POSIX implementation walks PATH, using "/usr/bin:/bin" when PATH is unset and skipping empty entries. It tries /usr/bin/python3 and then /usr/local/bin/python3. The Windows side has to return "" from both, since the tests run under Wine and cannot wait for a Linux program. Each test then drops its local copy and its unused includes. The Pillow skip message in the oracle test should use the same Windows wording as the other skips.